Async array commands (adding and deleting LDEVs, and the snapshot add, delete, modify, map and unmap commands) report failures only through the login's shared command status. Today a clean status is taken as proof that every command in the batch worked. But another session of the same array user can reset that status between our reset and our read, so a failure can go unseen.

New S-VOLs are also labelled as soon as their add is accepted. If someone else created that id in the meantime, their LDEV gets the job's label, and a recovery after a kill would then delete it.

What is wanted: each command's outcome is decided from what the array actually shows. Each batch's objects are read back with few listings. A new LDEV is labelled only once the array proves it is the job's.

Right now `runAsyncChunk` runs the steps before each command, then takes the machine-wide lock, resets the status and sends the commands. It reads the status afterwards and calls the read-back only when that read does not clear the batch. The read-back is a per-index function returning one `AsyncEffect`. For new LDEVs, `newLdevEffect` calls `getLdevInfo` once per id and saves and restores the error pair around it. `executeCommandMain` carries a `sync` flag, and `executeWithRelogin` reports a renewed login through a `bool*`. The outcome enum and the decision logic live inside the class.

The cause is the trust placed in the status. It counts errors without saying whose, and another session may reset it, so "no errors" proves nothing. The fix is to always read back, once per batch, with listings that cover every object in the batch. Each outcome is then decided from the command's exit, the status, the read-back effect and whether a login was renewed after the command was sent.

I'll move that decision into a pure `hdsbatch::decideOutcome` in its own header, with `Outcome`, `Effect`, `CommandFacts` and `StatusFacts`, and keep `AsyncOutcome` and `AsyncEffect` as aliases. That makes the rules testable row by row without an array. I could have kept patching the per-command read-back that the code already suggests. But that means one read per object and an early exit on a clean status, and clearing that early exit is the whole point.

`runAsyncChunk` becomes a sequence of steps:
- `runStepsBefore` returns a new end and records the facts;
- `sendAsyncCommands` records each exit and the renewal count after each send, using a `m_nLoginRenewals` counter in place of the `relogged` pointer;
- `readBatchStatus` and `readAsyncChunkBack` read the status and read back;
- `settleAsyncChunk` and `finishAsyncChunk` set the outcomes and the error pair.

Edge cases: when nothing is left to send, the chunk still has to settle the outcomes the steps decided, with empty status facts. A lock failure must settle too before it fails, so no outcome is left undecided.

For the read-back sources, new LDEVs are listed by id spans (`listLdevIds`, one "get ldev -ldev_id <first> -cnt <n>" per span of nearby ids). `newLdevEffect` becomes static over that listing:
- an id missing from the listing is unknown;
- an id holding no LDEV, one of another capacity, or one with another label shows no effect (the other label means it is someone else's);
- an unlabelled LDEV, or one with the job's label, took effect.

Pair batches read one listing per group through `groupOfPair`. `HDSSnapshotPairRef` probably needs a group field, and the test bed now fills it. When the group comes only from the job's records, a pair that group does not show falls back to its P-VOL's listing. The job often lists the same group right after a batch, so I'll keep the last read-back listing and answer the next listing of that group with it once. I'll guard it with `m_nCommandsRun` and a time stamp so that no command has run and no pause has passed in between.

The rest of the work is in `createSvols`. It moves to `createSvolChunk`: add, read back, then label only the LDEVs proven to be the job's, with `undoNewSvols` deleting what the run proved was ours if something fails, while keeping the failure's error pair. The snapshot file gains `snapshotDataKind` and `snapshotDataEffect`:
- resync leaves PAIR or COPY, or no pair;
- create and split leave PAIR;
- restore leaves PSUS or SSUS;
- any other operation is unknown.

It also gains `modifySnapshotWhole`, for a whole group or a pair chosen by its S-VOL. The rule there is that every pair its listing shows must show the effect. The comments of the callers that passed `sync` or `relogged` need updating too.

Tests should pin down the following:
- a batch is read back even when its status counts no error;
- a status reset at each position, an unreadable status, a time-out, or a renewed login after a send still leaves outcomes decided by the listing;
- there is one listing per group or per id span, never one reused from an earlier batch;
- stopAtFailure sends nothing after a failed batch;
- a new LDEV showing "already defined", or carrying another label, is never labelled;
- the decision table itself, row by row.